The mail-check thread tests repeat themselves. The file defines its own helper that scripts a POP3 server answering STAT with a chosen reply and everything else with "+OK". The same lambda appears in other test files too. The overlong-greeting case also sits in a separate test that sets up a whole server just to check one extra thing. I want the tests to share one POP3 answer script, and I want the overlong-line check folded into an existing test. No coverage should be lost: a greeting of 100000 characters must still not leak into the answers that follow.

Right now this file has a local free function, pop3Answers, that builds a ScriptedMailServer::Answer. It returns the given statReply when a line starts with "STAT" and returns "+OK\r\n" otherwise. The shared test server now offers a static pop3(statReply) with the same behaviour. So I make pop3Answers a constexpr alias to &test::ScriptedMailServer::pop3. That keeps every call site in this file unchanged and removes the duplicate. I keep the alias rather than rewriting each call to the full qualified name, because the short name reads better in these tests.

The other redundancy is OverlongLineIsCutAndTheRestDropped. It starts a server whose greeting is "+OK " followed by 100000 'x' characters, answers STAT with "+OK 7 700", and checks that the first mailbox's count ends up at 7. EveryCheckFirstTakesThePreviousErrorAway already runs a successful check against a plain "+OK ready" greeting. It then asserts that the error icon is gone and that the tray text says 2 new messages for alice.

If I give that test the long greeting instead, its existing assertions on the "2 new messages" text become the proof that the tail of the greeting was not read as the STAT reply. If the tail had been read as the answer, the count could not come out as 2. I rename the test so the extra purpose shows in its name, and I add a comment explaining why the greeting is so long. Then the separate test can go.

Two things need checking. First, the merged test should still assert everything it asserted before, including the error-icon removal. Second, the long greeting must still begin with "+OK" so it passes the greeting check. The WrongGreetingIsAnInvalidServer test stays as it is. Other test files that write out the same STAT lambda by hand can switch to the shared pop3 as well.